The parse benchmark reports a single number per corpus file, and that number covers the whole of `parse`: grammar matching, pair construction, building the syntax tree, and releasing it. A change to the AST builder cannot be seen apart from grammar cost, so builder work has no throughput figure of its own. I want the builder's cost measured on its own, per corpus file, alongside the existing full-parse figure. It should count only the queries the grammar accepts, and report bytes and queries per second. The existing "built" counter must stay, and the corpus folder argument must keep working as before.

At present the benchmark's main hands a lambda to `run_per_corpus_file` under the name "parse". For each query the lambda calls `torvane::parser::parse`, counts successes in the "built" counter, and passes the result to `DoNotOptimize`. Everything happens inside one timed body: grammar, pairs, the builder and teardown. That gives no way to tell whether a slowdown comes from the grammar or from `build_query`. The recent builder changes make this matter, for example compacting blanks in `build_range_literal` and the stricter `read_bound`.

To time the builder alone, the parse trees have to exist before timing starts. The shared helper takes one per-file body over the queries, and it probably has no hook for per-file setup or for registering a second family. So I will drop it here and do the registration myself. That means reading the corpus folder the same way: `corpus_dir()` by default, or a first argument that does not begin with '-', which I shift out of argv before `benchmark::Initialize`. It also means listing files with `corpus_files` and failing with a message when that list is empty. The usage note in the header comment needs updating to match.

For each file I read the queries and run `CypherParser::parse(Rule::cypher, q)` on each one, keeping the accepted `ParseTree`s. Two byte totals are kept. One covers all queries and belongs to the parse family. The other, `tree_bytes`, covers only accepted queries and belongs to the build family. This way each family's bytes and items per second reflect exactly the queries it runs over. The trees hold views into the query strings, so the strings must stay put. The query vector is filled once before any tree is made and is never changed afterwards, which satisfies that. The per-file record must also not move once a benchmark holds a pointer to it. A `std::deque` that only grows by `emplace_back` keeps its existing elements in place, and making it static lets it outlive registration. A `std::vector` would reallocate and leave pointers dangling.

The two families are registered as `parse/<stem>` and `build/<stem>`, both in milliseconds. `parse_all` keeps the old loop and the "built" counter. I reset `built` at the start of each iteration so the counter shows one pass and does not grow with the iteration count. `build_all` calls `builder::build_query(*t.pairs().peek())` on each stored tree and passes the result to `DoNotOptimize`. Dropping the result inside the loop means the tree's release is part of what is timed, and the header comment says so. The throughput figures are set once after the loop from `iterations()` times the totals. Because `builder.hpp` and `cypher_parser.hpp` are now used directly, I include them. I also include `corpus.hpp`, which probably replaces `corpus_bench.hpp` as the corpus reader.

Some edge cases need care. A file in which no query parses gives an empty tree list, so the build benchmark reports zero items and does nothing wrong. Calling `peek()` on an accepted tree assumes it always has a top pair, and that is worth a quick check. There is also a difference in scope: building on pairs from `Rule::cypher` may not match exactly what `parse` does around its build step. The build figure therefore measures the builder itself, not `parse` minus the grammar.

This is a benchmark, so there is nothing to assert. As a sanity check, each file's "built" count should not be larger than its number of trees. The builder tests that change at the same time cover correctness: the new range-comment cases, keyword spacing, map keys, and the step failure texts.